Building the skin gallery is slow when the collection holds hundreds of skins, because each skin's summary goes through the same full load the editor window uses. That load writes and deletes many files on disk. Summaries should come much faster. They must still show exactly what opening the skin in a fresh window shows: the same thumbnail pixel for pixel, the same load message, and the same error, warning and note counts. Saved thumbnail entries should be reused only when they fully match the skin as it is now, at the requested height.

Today `SkinSummarizer` owns a `Loader` holding a `RecordedMessages` and a whole `Workbench` built on the cache folders. Each `summarize` call loads the skin through that workbench, so the summary takes the same road as the editor: the skin is unpacked into the cache folders, BMPs are converted to JPEG files, and the pictures are read back from disk. That is correct by construction. The cost is that unpacking hundreds of skins on a disk spends most of its time creating and deleting files. One workbench reused across many skins also risks carrying state from one skin into the next.

I want the summarizer to do one unpacking per skin into a private scratch folder. When the system allows, that folder lives in memory: `MemoryFolder` finds a writable tmpfs directory at `XDG_RUNTIME_DIR` or `/dev/shm`, and otherwise the scratch root under the cache is used. `QTemporaryDir` makes the folder with mkdtemp, so only this user can enter it even inside a shared folder. The pictures then go into a blank `FormPictures` of the summarizer's own, through a new `LoadSkinPictures`, rather than into a workbench.

The subtle part is matching the editor pixel for pixel. The editor turns each main BMP into a JPEG and shows the decoded JPEG. Decoding the BMP directly with Qt would be simpler, but the pixels would differ by whatever JPEG compression changes. So I keep the JPEG step and do it in memory. `BmpToJpegBytes` uses the same FreeImage load and the same `JPEG_QUALITYSUPERB` save as `BmpToJpeg`, but writes through a memory handle. `Picture::loadData` then reads those bytes through a `QBuffer`, sharing a `read` helper with `load` so the cleared-canvas handling of truncated files stays identical. Another option would be to keep the workbench and only point its cache into memory. That still creates and deletes files for every conversion, and it keeps the cross-skin state concern, so I set it aside.

The edge cases have to follow the editor's rules. A file larger than `kMaxSkinFileBytes` leaves its slot blank. A BMP that cannot be converted also leaves its slot blank, even if a JPEG of the same picture lies beside it; the JPEG is used only when no usable BMP exists. The in-memory JPEG counts as saved only if it is at least four bytes and ends with the FF D9 end-of-image marker, the same completeness test a file cut short would fail. The extra BMPs load into `Picture5` directly. If nothing loads at all, the skin should produce the same failure message as the fresh window.

Around this I need the new declarations in the image-conversion header and in `Picture`, plus `MemoryFolder` beside `CacheFolders`. The summarizer's constructor now sets up the scratch folder and the blank pictures instead of a `Loader`. The test file needs `workbench.h` and `<functional>`.

The first test should run `SummarizeSkins` on one thread over a fixed order of skins: the full sample as a zip and as a folder, partial zip and folder copies, the `Broken` skin and a `NotAZip.zip`. The order matters because each summary must carry nothing from the skin before it. For each skin I reset the window, run `LoadSkinAlone`, and compare the message and the broken flag. The test expects only `NotAZip.zip` to be broken. For a broken skin the thumbnail must equal `BrokenThumbnail` of that message; otherwise it must equal `ThumbnailOf` the window's Ds and Gba previews. The error, warning and note counts must match `CheckSkin`. A second test pins the cache. A stored entry is taken as it is, and rejected with a different key, at another height, cut by one byte, with a byte appended, replaced by junk, or reached through a symlink. Rezipping the skin must change `SkinKey` so that the old entry is no longer found.